The Rijndael tests run every case twice, once on the lookup tables and once on the AES instructions, and they carry their own code for that. This setup forcing the path, skipping when the instructions are missing, restoring the default afterwards, and naming the instances needs to live in one place. Other cipher test files can then share the same two-path coverage as the hardware code grows.

Right now the Rijndael fixture is a TestWithParam<bool>. Its SetUp calls RijndaelBE::setHardwareAllowed(GetParam()) and keys a throwaway probe with an all-zero 32-byte key. It skips with GTEST_SKIP when hardware is asked for but usesHardware() is false, and otherwise asserts that usesHardware() matches the parameter. TearDown turns hardware back on. The instantiation then gives a lambda that names the two instances "Hardware" and "Tables". I am also reworking the AES-instruction CBC code, so encryption pre-adds round key 0 to each plaintext and eight-lane decryption reads the ciphertext again and stores from the last block backwards. Those paths need the same two-path coverage wherever they are tested. So I am moving the fixture and the naming function into a shared crypto_test::CipherPathTest and crypto_test::pathName in crypto/cipher_paths.h, rather than copying this block into each file.

The Rijndael class keeps its keyed helper and only changes its base. The instantiation still uses Values(false, true) and passes pathName. The shared base has to keep the behaviour exactly as it is: skip, never fail, on machines without the instructions, assert the real path in use, and restore hardware in TearDown so the plain TEST cases such as RijndaelModes are not affected. Test names should stay Tables and Hardware. Since decryption now stores from the last block back, an in-place multi-block CBC decrypt over at least eight blocks on both paths is the case to pin down.